The command-line tool can't be tested end to end against the simulated machine in every state a user might meet. From outside the process, a test has no way to start the simulator with a stored security code, or with the machine unplugged. We need both so a test can check each command's wrong-code and no-machine failures.

Today the simulator's process-wide machine is built once, lazily, inside machine(), and it is deliberately never destroyed. Tests that link the library can reach it and call setSecurityCode or setPlugged directly. A test that execs the real stampctl binary gets only whatever the plain constructor gives. The only knob it has is STAMPCTL_SIMULATOR="1", which just turns the simulator on. So a CLI test can't drive the "wrong code" or "no machine answers" paths.

Command-line flags or a config file would leak test-only options into the user-facing tool. Environment variables fit better, since the test harness already builds the child's environment by hand and strips every STAMPCTL_ variable except the ones a test passes in. I'll declare the two names as constants in this header so the simulator and the tests share the exact spelling. Then the one-time initializer in machine() will read them. Any value of the security-code variable gets stored. Unplugged mirrors simulatorEnabled: only the exact string "1" counts, and anything else leaves the machine plugged in. Because the machine is built once, these are read only at first use, which is fine for a fresh process. The new CLI test should check that a wrong code and an unplugged machine each make the commands fail, as the test file intends.